The operation-check test's name-length and path-length warning rows assume byte-counted limits: 255 bytes per name, a 143-byte disk limit, 4095 bytes per path. Windows counts UTF-16 units with different limits, so those rows fail there. The suite needs to pass on Windows without losing the checks on other systems.

The warns_data table in tst_OperationCheck feeds rows that expect Reason::NameTooLong for a folder named cjk85 plus one character (256 bytes against 255), a disk limit of 143 bytes against a 150-byte name, and Reason::PathTooLong for a path of 4097 bytes against 4095. All of these measure names and paths in UTF-8 bytes. On Windows the limits are counted in UTF-16 units, 255 per name and 32,763 per path, so a 256-byte CJK name or a 4097-byte path is well within bounds. There the check probably reports Reason::None and the rows fail.

I'll leave the rows in place on other systems and guard just these three with an #ifndef Q_OS_WIN block. A short comment will say why they are left out and that the mover's own test covers the Windows limits. Rewriting the rows per platform would duplicate what that test already pins down. The "255-bytes-fit" row stays unconditional, since its folder fits under either counting. The rows around it, "dot-dot-file-is-a-name" and "probe-late-keeps-quiet", expect no warning and also stay.